The exporter test files each carry their own copy of the lab credentials. Each one repeats the secret map for the community and the v3 passwords, the snmpd agent lines that create the community and the v3 user, and the lab_v2 and core_v3 auth entries in the config YAML. The copies already differ a little. Changing one password or auth setting means editing every file by hand, and a missed copy gives confusing authentication failures. The lab credentials should live in one shared place that both the outage/operations tests and the agent tests use. Each test should still be able to add its own extra secret and auth profiles.

Right now this test file defines kSecrets as a literal map with lab.community, core.auth and core.priv, plus one extra entry, edge.auth, which reuses the core auth password. It defines kAgentUsers with the rocommunity line, the createUser monitor line using SHA-256/AES and the rouser line. Its kConfig is a raw string that spells out lab_v2 and core_v3 in full before the file's own patient_* profiles. The sibling agent test has nearly the same block. Its differences are that it adds wrong.auth instead of edge.auth, has a lab_v1 profile ahead of the shared ones and holds kConfig as a const char*. So the duplication is real and it is already drifting.

I'll move the shared pieces into a header, tests/exporter/lab_credentials.h. It will hold kLabAgentUsers for the agent lines, kLabAuths as the YAML text for lab_v2 and core_v3, and LabSecretsAnd(key, value), which returns the base secret map plus one extra file. One could also export a plain base map and have every file merge in its extras. But both callers add exactly one entry, so a helper that takes that pair keeps each definition to a single line and can stay const. For the config, kLabAuths has to be spliced into the middle of a raw string, because the auths: key comes first and file-specific profiles follow. So kConfig becomes std::string(R"(...auths:\n)") + kLabAuths + R"(  patient_v1: ...)".

The edge cases are mostly about YAML indentation. kLabAuths must begin with two-space-indented profile names and end with a newline, so the next "  patient_v1:" lines up with it. In the other file, lab_v1 comes before the splice, so the shared text must not repeat the auths: header either. kConfig turns from const char* into std::string in the other file. The existing std::string(kConfig) + "max_concurrent_scrapes: 1\n" still works, only with a redundant conversion. The comment about lab_* timeouts now belongs next to kLabAuths. Here I keep only the patient_* explanation. The lab profiles keep timeout_ms 1000 and the patient ones 9000. Every TSnmpdAgent built from kAgentUsers switches to kLabAgentUsers. Here that is the outage agent and ExporterOperations::SetUpTestSuite, which still prepends its own engineID line.

No new test is needed, since this is a test refactor. The check is that the existing suites still behave exactly as before. The healthy lab_v2 scrape in the outage test must still answer, so the community and the v3 user still match the agent. The operations fixture must still start with its engine id. The edge.auth secret must still resolve to the core auth password.